A monitor's stored information document is currently read from its text in several places: once by the device layer, which caches it, again by the report code to decide whether to clear it on the monitor, and again when the report record is written. The copies can disagree, and the same text is parsed repeatedly. The report should print exactly the document the device layer read and cached, with one reading rule for everyone. Records filled without that document should still print correctly.

Right now `Monitor::WriteXML` parses `MonitorStore.value` itself. When the text is XML, it fills an `lx::MonitorInfo` with `FromXML` and ignores the result, then writes it back with `ToXML`. Separately, `MonitorControl::cacheMonitorInfo` parses the same text through `FromXMLString`. `collectMonitorData` also parses it a third time with a bare `XMLDocument` to decide whether to clear the monitor's store. These are three readings with slightly different rules. For example, the record never explicitly resets to defaults when the root is of another kind, while the cache does. So what the report prints is not guaranteed to be what was cached.

I want a single reader, `ReadMonitorStore(text, modelFlag)`, declared next to the record. It returns nothing for empty or non-XML text. It returns an explicitly reset default when `FromXML` fails on a foreign root. It sets the model flag on every document it returns. The cache uses it. `readAdjustmentData` hands its result out through a new overload, and the old overload delegates to that one. The cache now refreshes only when the read succeeds, not inside the block readers. `collectMonitorData` clears the store when the text is non-empty but no document came back, and stores the document on the record.

On the record, a new `Optional<std::optional<MonitorInfo>>` wins whenever it is set, including when it is set to nothing. In that case the text is never read. If it is unset, the record falls back to reading the text. The model flag is still applied when printing, so assigning it through the const optional needs a look at how `ModelFlag` is declared. Tests should cover four things. First, a handed document is printed even when the text differs or is not XML. Second, the model flag reaches a handed document. Third, a handed nothing prints an empty store. Fourth, `ReadMonitorStore` returns nothing for empty text and for non-XML text.